The C++ sources, tests and benchmark included, have no single consistent layout. Trailing comments sit sometimes one and sometimes two spaces after the code. Short loop bodies share a line with the `for` or `while`. Long initializer lists and expectations are wrapped by hand in different ways, and include blocks are not always in sorted order. Each contributor's editor reformats differently, so real changes get buried in whitespace noise during review. The whole tree should follow one automatic style that anyone can reproduce, with no change at all in behaviour.

Right now the layout comes from whoever last touched a file. In the expression tests, trailing comments are separated by two spaces, as in the case tables of EvaluatesFormulas and ReportsErrorsByKey. Loops like the one that calls SetVariable for each entry in c.vars, or the one that builds the nested "ABS(" string, keep their body on the same line. Vector literals in EXPECT_EQ calls are broken at arbitrary points, and the language cases in NamesTheFormulaInEveryLanguage hang the second part of each message string under its first part. The other sources have the same drift: the fn enum in the expression code is crammed onto two lines, the benchmark's Counter call is wrapped by hand, and the CLI's `out << "\n" << kCommonOptionsHelp` chain breaks in an odd place.

The cause is that no formatter is enforced, so nobody can say what "correct" looks like. Fixing one file by hand would only move the inconsistency around. I want to run a formatter once over every file, with settings chosen to match the common case in the code, and commit the result as a whole so later changes show only real edits.

I'm choosing mechanical reformatting over hand touch-ups because the rules must be reproducible. From what I'm aiming for, the rules are these. Trailing comments get one space and are aligned across consecutive lines, which is why the EvaluateRow expectations in EvaluatesSheetRows line up under one column. Loop bodies always go on their own line. An if/else also splits, as in the TRainFile/TFlowFile choice in Read, but a short lone `if (...) return false;` stays on one line, as in ParseNumber. Short function bodies like BM_FormulaMixed collapse onto a single line when they fit. Includes within a block are sorted, so "AdsTestSupport.h" moves ahead of the "core/..." headers. The line-length limit has to be the one the existing code mostly respects, so that most lines stay put.

A few edge cases need a look. Adjacent string literals in the message table must stay split exactly where they are. Only the line breaks between them change, so the concatenated text that the tests compare is identical, including the non-ASCII quotes in the French and German messages. Moving the AdsTestSupport.h include earlier could in principle change what it sees. It probably includes what it needs itself, but I'll confirm the test still compiles. The TCommandContext brace initializer gets bin-packed into an awkward column layout. That looks odd but is harmless, and I'd rather accept the formatter's output than carve out exceptions.

Besides the expression test, the same pass covers the expression implementation, the CLI entry point with PrintHelp and RunVorn, the benchmark, and the ADS file tests. Probably other files change too, since the point is one style everywhere. Whatever configuration drives the formatter has to live in the repository so editors pick it up.

No new test is needed, since nothing in the behaviour changes. What must hold is that every existing expectation still passes unchanged: results like 64 for "2^3^2", error keys like EC_ZERODIVIDE, and the exact box texts. The benchmark must still build and run. A useful check is that running the formatter again over the tree produces no further edits. That shows the style is stable and a later pass won't reintroduce churn.